The player can change the key and the volume from the Options menu, but there is no way to change how fast it plays. A user practising with a recording wants to slow it down or speed it up. They want to step the speed up, step it down and reset it. They want the choice to keep the tempo when the key is changed. They want keyboard shortcuts for speed up and down, and they want to see the current speed next to the volume. The resource tests should hold every module to the new menu and keys.

The resource tests check each module's menu and accelerator table. In ExpectedMenu, the Options popup lists key up, down and clear, then a separator, then volume up, down and clear, then a separator, then Bar Colors. AcceleratorTableHasTheThirteenKeys loads IDR_ACCELERATORS from every module. It asserts the table holds exactly 13 entries and compares each entry, in order, with the expected array: its flags masked to FVIRTKEY, FSHIFT, FCONTROL and FALT, its key and its command. The resource header now defines IDM_SPEED_DOWN, IDM_SPEED_UP, IDM_SPEED_CLEAR and IDM_KEEP_TEMPO, so the menu and the accelerator table grow, and these tests have to say exactly how.

In the Options popup I put the speed group between the volume group and Bar Colors. It runs speed up, speed down, speed clear and keep tempo, with a separator after it, the same up, down, clear pattern the key and volume groups use. The item texts kSpeedUp, kSpeedDown, kSpeedClear and kKeepTempo still need defining next to the other expected strings, matching what the resource scripts say. For the keys, the volume commands are on Ctrl with VK_ADD and VK_SUBTRACT, so speed takes Shift with the same two keys. That keeps the number-pad plus and minus as a family, with the modifier choosing what they change.

The test compares entries by index, so the order matters. I append the two speed keys after the 'Z' entry. Each module's accelerator table then has to list them last, in the same order, or the test fails. The count check goes from 13 to 15, and the test name changes to say fifteen keys. The entries buffer of 32 is still large enough. Speed clear and keep tempo get no shortcut; they are reached only from the menu.

The test should pin down, for every module, the exact order of the menu items and separators, the text and identifier of each, and the two new Shift accelerators. A module with a missing or shifted speed item, or one that put the keys on Ctrl and clashed with volume, then fails. The speed arithmetic (LimitSpeed, StretchFactor and StretchRefill) is separate and belongs in the time-stretch tests, not here.